Closing the upgrade dialog while an update check is running does not end that check. The worker thread's destructor waits for the check's network calls to finish, so closing can hang on a slow or dead server. A check that is under way should end at once when its worker is torn down, and count as a failed fetch.

Today CheckUpgrade takes only the upfile. It calls IsURLReachable and then DownloadFile with no way to interrupt them. Those helpers already go through PerformStoppable, and other files are gaining a stop-token parameter for that call. TUpthrd's destructor lets a running check finish first, so destroying the dialog blocks on the network. The fix is to thread a corvane::TStopToken pointer through CheckUpgrade, defaulting to nullptr so existing callers keep compiling. The worker passes its own token, and the header only needs a forward declaration instead of an include.

A stopped fetch fails like any other, so CheckUpgrade returns Skipped(kDescriptorFailed). That should be confirmed to be harmless after teardown, since the lambda guards reports with a QPointer. The descriptor copy still goes on that path. A test should stop the token during a slow fetch and check that CheckUpgrade returns promptly with the descriptor-failed outcome. It should also check that calling it without a token behaves as before.